The reasons given when a file is not read ("it is not a regular file", "it is larger than %1 MB", "the file changed while it was read", and so on) are probably not reaching translators in a usable way today. They appear after the file's name in messages the user sees, so they should come out in the user's language like the rest of the program's own messages. Translators also need a short note saying where each text appears. Message meaning, wording and the size figure must stay as they are.

Today the helpers in the FormatFiles namespace build their refusal reasons with PlatformText. This covers openRegularFile when the descriptor is not a regular file, readFailureReason for EAGAIN or EWOULDBLOCK, and readRegularFile for a file that is too large, an allocation that throws std::bad_alloc, or a file whose state changes between the two fstat calls. Other errno values come from std::strerror via QString::fromLocal8Bit, and that path stays as it is. My understanding is that PlatformText does not place these strings under a translation context the way the program's own messages need. Elsewhere the program is moving OwnText and PlatformText calls over to Qt's tr, each under a per-file context, so these reasons should follow.

This is a header of inline functions with no class that could hold tr, so I'm declaring a small struct carrying Q_DECLARE_TR_FUNCTIONS(RegularFile). I'm giving it a namespace-scope name, RegularFileText, instead of the anonymous-namespace Text struct that the .cpp files use. An anonymous type in a header would give every including translation unit its own copy, which is awkward with inline functions. A plain struct also matches the way WorkbookXmlScannerText handles the same problem. The context string "RegularFile" is what lupdate will record, so the catalogues need regenerating to pick these texts up.

Each call gets a "//:" translator comment saying the text is a reason that follows the file's name. That way translators know to write a clause rather than a sentence. In the TooLarge case the call spans lines inside refuse's argument list, and the comment has to sit directly before the tr call, not before refuse. The %1 placeholder stays, and the megabyte figure is still computed by rounding up, (largest + (1 << 20) - 1) >> 20. The include of PlatformText.h is no longer needed here and gives way to QCoreApplication. Callers such as DatabaseUpkeep, which wrap these reasons in their own messages, still need a look to confirm nothing else here depends on PlatformText.

A test should run without a translator installed and check that each reason comes back as exactly the English text. It should check that a limit which is not a whole number of megabytes is rounded up in the TooLarge message. It should also check that a FIFO path still sets notRegular and gives the "not a regular file" reason.